Damaged or missing stage mesh files are handled without any useful trace. A missing file only prints "FILE NOT FOUND", and a file cut off partway through its face list gives no sign that anything is wrong. Each refused or cut-short mesh should be reported once, with its file name and a reason, in the same way the texture and audio readers now report their damaged files. A truncated file should keep the faces that come before the cut.

Today ReadStageMesh prints "FILE NOT FOUND" to standard output when the path does not exist and returns an empty mesh. The test already checks that text and that no triangles come back. A file that ends inside its face list gives no report at all. I want the reader to record each refusal through the shared refused-files list, with the file path and a short reason. The reasons are "missing" for an absent file and "cut short" for a truncation. The stdout line stays, because the test still expects it.

For truncation I keep the faces read before the cut rather than throwing the mesh away. That matches the wording the texture tests use. In the test I write SQUARE_FILE up to the second face, "3;0,3,2;;", and expect an indexCount of 3 with the reason "cut short". A RefusalCapture built before both reads should see exactly two messages. That pins down one report per bad file and no duplicates. The reader code probably needs a check for end of input inside the face loop, and that still needs a look.